The career state sits in one aggregate whose header pulls in the full definition of every part: profile, score, week, cups, season break, league table and more. Any code or test that touches one part of the career depends on all of them, and editing one state type rebuilds nearly everything. Each part of the career state should be declared on its own, so code includes only the parts it uses. The aggregate should carry its parts without needing their complete types. Game behaviour and every existing test expectation must stay exactly as they are.

Today the career aggregate holds each state part as a plain member. The best-of table tests reach into it directly: they set `career.profile.name`, write `career.score.total` before clicking Command1, and read `enteredScore`, `weekScore` and `bestOfOpen` on `career.score`. The career-score page test also binds a reference to `career.score` and fills `trophyPoints`, `goals` and `trophyCount`. All of this compiles only because the career header brings in the complete score and profile types, along with every other part.

That is the coupling I want to break. I'll give each state part its own header and have the career aggregate hold its parts through an indirection, so its header only needs forward declarations. Once that is done, member access on `career.score` or `career.profile` becomes `->`. The members stay where they are, so I don't have to rewrite every test around accessors. Any file that touches a part's fields has to include that part's header explicitly. This test file uses profile and score, so it gets exactly those two includes. The other test files follow the same pattern and include whatever they use: cups, match week, league, national team and others.

I also considered moving to accessor functions on the career. That would touch more call sites and still force the same includes wherever fields are read. Keeping the member names and changing only the access is the smallest change.

Where a test binds a local reference, such as `score` in EntryFindsItsRow and the career-score page test, I'll dereference once and bind `auto&` or `const auto&` to the pointee. The field accesses below the binding then stay as they are. One case needs care. In TheNextCareerStartsAsAfterARestart, the reference is taken after `startCareer("Beto")`, so it sees whatever that career holds. In the main-window test elsewhere, however, `brk` is bound to the season-break part before "Nueva partida" and is checked afterwards for reset values. That test probably requires the reset to clear the part in place rather than swap in a new object, or the reference would dangle. I need to check that the reset and the rebuild paths keep that guarantee.

Beyond the tests, every production file that reads these parts needs the same `->` change and the matching includes. The aggregate must still construct all its parts so nothing is ever null. Wherever the aggregate is reset between careers, each part must be reset rather than left pointing at stale state. Copying or moving the aggregate, if anything does that, also needs a look, since an indirection changes what a copy means.

The tests themselves should keep asserting the same behaviour. The entered score is floored into `enteredScore` and `weekScore`. The gate closes after an entry and reopens through `EnableBestOfEntry`. An unreadable user table keeps `bestOfOpen` false. A second career, whether in the same run or after a rebuild, starts with the gate open and zero scores. With unchanged expectations passing, that pins the refactor as behaviour-neutral. The explicit includes confirm that each test compiles against only the parts it names.